A locked desktop keyring pops up an unlock prompt even when the app runs unattended, for example during a timed background refresh. Nobody is there to answer it, and it may appear out of nowhere. Unattended runs should never ask to open a locked keyring. They should treat its passwords as missing and leave its items alone. Interactive runs should keep asking as they do today.

Today DesktopKeyring::load always searches with SECRET_SEARCH_UNLOCK, so a locked collection triggers the Secret Service prompter. store and remove also go straight to the service, and a write or delete against a locked default collection probably prompts too. connect and the constructor take no notion of whether anyone is watching, so a refresh started with --background-fetch behaves like a person's run. I want a flag on connect, defaulting to true so current callers keep their behaviour, that is stored in the keyring object. keepPasswordsInKeyring needs a matching parameter, and the driver options need a way to set it.

With the flag off, load drops the unlock bit, so a locked item reads as absent and is cached that way. For writes I want a check before touching anything. Look up the default alias collection. If there is none, count it as locked, since making one could prompt. If it is locked, store fails with "the keyring is locked". remove fails the same way but still marks the cache entry absent. I gate on the collection's own locked state rather than trying the write and failing, because the attempt itself is what prompts. The test should lock the keyring, run a background fetch, and check that the bus log shows no Prompter start in that window and that the fetch still exits 0.